When a settings save is interrupted after the old file has been linked under a version name but before the replacement finishes, the history folder lists a "version" that is the live settings file under a second name. That entry is not a snapshot: it changes with the settings file, and restoring it is meaningless. Leftovers from such interrupted saves also stay in the folder for good. A version should appear in the history only once the save stands. Anything an interrupted save left behind should be cleaned up by the next save, so the folder holds only versions and their descriptions.

Today `ErstattInnstillinger` passes `versjon->ini`, the final version name, to `platform::ErstattFil` as the place to link the old file. `Numre` lists any six-digit `.ini`, so from the moment that link exists it counts as a version. If the process stops before the replacement completes, the link survives as a listed version that is really the settings file itself. A related gap: when `Forbered` has already failed (a non-empty `feil`, with `Avbryt` already run), the caller still asks for the link. `Fullfor` then only reports the error and returns, so the stray link probably stays behind.

I want the link made under a provisional name, the version name plus `.ny`, kept in a new `lenke` field. `Fullfor` renames it to `ini` once the save stands. Before that rename nothing of the right shape exists for `Numre` to list. I could instead have `Liste` filter out links, but detecting hard links portably is awkward, and it would not clean anything up. A name that never matches the version pattern is simpler. The caller requests the link only when `feil` is empty.

In `Fullfor`, if `lenket` is set I try the rename. If it fails, I fall back to writing `forBytes` as before and treat the version as not linked. On any failure, whether from preparation or from `Skriv`, I now call `Avbryt`, which must also remove `lenke`. On success I remove `lenke` (harmless if it was renamed) and the leftovers. `Numre` gains an optional out-parameter that collects 13-character names with `.ini.ny` at position 6, and `Forbered` stores them in `rester` for `Fullfor` to delete. The cleanup runs only on a successful save, not in `Forbered`, so an interrupted save's leftovers wait for the next save and a failed one touches nothing else. `Fullfor` returns whether the kept version is the replaced file itself, and the caller sets `delt` only then. Before, `delt` followed `lenket` even when `Fullfor` failed or the version was never completed.

Edge cases to keep in mind. A leftover's number can collide with the current `nr`, since leftovers are not counted by `Numre`. Its name then equals `lenke`, and `ErstattFil` probably has to cope with an existing target there; that needs a look. The rester loop then removes the same path again, which is harmless with error codes. Trimming beyond `kHistorikkMaks` stays as it was. The header comments for `Fullfor` and the new fields need updating.

The test should fill the history past the limit and check that every kept version holds the content of the save before it, which catches a version that is really the live file. Then it should drop a fake `000007.ini.ny` into the folder and save once more. After that the folder should contain only 10-character `.ini` and `.txt` names, exactly twice `kHistorikkMaks` entries, and the newest version should hold the expected previous content.